The virtual gum page rebuilds the whole gum from scratch every time the user changes the base height or the iso factor. This happens because the only way to get gum options from a jaw's teeth is hidden inside the create-gum command's Execute. The page needs those options, meaning each tooth's border and the jaw frame or a frame derived from the teeth, without running the full command. It can then measure the teeth once and re-solve cheaply for new parameters.

Today ZtCreateGumCommand::Execute does two jobs and then generates the gum. First it walks m_teeth to collect each tooth's border: the crown border the tooth keeps, or else its longest boundary loop. While doing that it sums a rootward direction from the crown centroid to the border centroid. Second, it takes m_frame, and if that frame is invalid it builds one with Z rootward and X along the line between the two end teeth. It writes baseHeight and isoFactor into the same options before calling ZtCreateGum. The dialog wants to call ZtPrecomputeGum once per jaw and then ZtSolveGum for each height/factor pair, so it needs exactly that option-building part on its own.

I will lift that part into a free function taking the jaw frame and the tooth list and returning the options. It leaves baseHeight and isoFactor alone, since those belong to the solve step and not to the measurement. Execute becomes this function plus the two parameters plus ZtCreateGum, so the command's behaviour should not change. Null teeth are still skipped, and teeth with fewer than three border points still add no rootward term. The declaration goes in the header so the dialog can use it. Tests should check that borders keep the order of the given teeth, that a valid frame passes through untouched, and that an invalid frame is replaced by one built from the teeth.